The dialogs, this Form7 one among them, get their "catch and report errors from a UI handler" helper from the producers area, so this form depends on producer internals. The helper should live with the receivers code and keep its behaviour, so every form can share it without that dependency.

Right now TForm7 includes the producers error-guard header and wraps two entry points in Guarded: the Button2 click, which runs Button2Click, and the first showEvent, which, only if shown_ is false, sets it to true and then runs FormShow. Nothing in this form needs the producers module except that helper. So I point the include at the receivers-side guard header and call it under its verb name, RunGuarded. That name probably reads better next to a header that is itself called Guarded. The call sites only change names. The lambdas and their captures stay as they are, Button3 stays directly connected to Button3Click, and the shown_ check is unchanged.

The same swap has to be made in every form that uses the old header. I still need to check that none are left. A test should show two things. First, an exception thrown from Button2Click or FormShow is reported, not passed on out of the Qt slot. Second, FormShow still runs only on the first show.